Extraction to a work folder hands each finished file to background closers, and this hand-off is harder to follow than it should be. The writer creates and writes a file directly inside a slot that the closer owns, reaches it through a raw pointer, and depends on the closer to close any file left open when the archive stops. The closer guards its counters with a critical section and wakes waiters with an event and a flag. I want the writer to own the file it is writing until it hands it over, and the closer to deal only in handles it receives. Behaviour must not change: a file is flushed where asked, a failed close still stops the extraction and is reported by Finish, and the window stays responsive while it waits for a free slot.

Today OpenFile calls closer_.Reserve(), which waits for room and returns false after a failed close. It then takes file_ = &closer_.Next() and creates the file in that slot. WriteFile and ApplyFile go through that pointer. ReleaseFile clears it and calls closer_.Hand(), and Finish clears it and relies on closer_.Finish() to close a slot left open. So the slot's lifetime is split between two classes, and the closer has to know about a half-written file. I am making file_ a plain RCEntryHandle member. The writer creates, writes and applies attributes on its own handle, then gives it up with closer_.Hand(file_.Release()). A file that is still open when the archive stops is probably closed by the handle's own destructor, so Finish only needs to wait for the closers and can sit inline in the header.

On the closer side, handles now arrive by value. A count masked with one less than the window size picks the slot, which requires the window to be a power of two. Two semaphores replace the critical section, the event and the waiting_ flag: work_ carries a release for each slot and for each closer's end, and room_ carries one for each close. A close that fails sets failed_. The closer threads use the default stack, since the code's comment says a closer touches only a page or two.

Because of this, Reserve no longer reports failure. OpenFile has to ask closer_.Failed() before creating anything, and the old BetweenRecords comment about where a failed close is noticed becomes wrong. In Begin I start the closer before Hold, so Finish and the destructor always have a started closer to wind down, whether or not the folder holds. A test should pin down three things: a failed flush or close makes the next OpenFile refuse and makes Finish return false, a file open at an early stop is closed and never handed, and extraction that fills the window still finishes. It should also cover the path where no closer thread could be made, where Hand closes the handle itself.